When a page can't be generated from its template, the messages are fixed in the code. "Source code not found!" is English only. The "page too large" and "template lacks its data markers" messages always show Portuguese and English glued together. Every caption is a hard-coded "Oops!". These messages should follow the user's chosen language, like the program's other fixed messages, so users see one consistent, readable message. Maintainers should also have one place to edit these wordings.

Today `TemplateNotFound`, `PageTooLarge` and `MarkersMissing` each build a `Failure` from literal text. The first is English only. The other two use `Win1252` on a Portuguese sentence, then "\r\n", then the English sentence. All three, and `ReportPageNotWritten`, pass the literal "Oops!" as caption. So the language setting has no effect here, and the wording is duplicated rather than kept with the other fixed texts. The fixed-text table already holds language-selected entries, and I am adding `kTemplateNotFound`, `kPageTooLarge` and `kTemplateLacksMarkers` there. Each failure then returns `FixedText(...)` with `OopsCaption()`, so the language choice happens in one place. That needs the `fileio/failure.h` and `lang/fixed_texts.h` includes. I could instead wrap each literal in `LocalText`, but the wording would still be scattered across the file. The player-file and lexical dialogs are moving to the same table in this pass anyway.

One thing to check: the table entries for `kPageTooLarge` and `kTemplateLacksMarkers` give only a Portuguese and an English string. Others have a third string, some of them bilingual. I need to confirm how the table treats a missing third string before trusting that mode. `ReportPageNotWritten` only gets the shared caption here; its message text stays a literal. A test should check that each of the three failures returns the table text for the active language and the common caption, not the old concatenated text.